The IEPS report's work table merges parties whose RFCs differ only in ways the column's collation ignores, such as Ñ versus N, accents or case. Their amounts get summed together and their detail lines get mixed. Each distinct RFC, byte for byte, should stay a separate party in the accumulated totals and in the report.

Today AcumuladorEnTabla looks up each group in tmptempoieps with a plain RFC='…' comparison. The table's collation treats some different RFCs as equal, so two parties land on one row and get accumulated together. The in-memory accumulator used to lean on per-RFC collation weights, pesosRfc, in its key. That key has to become the RFC's bytes, so both paths agree. To match on bytes in SQL I need the character set of the RFC column. I read it once, after CrearTablaTemporal, through JuegoDelRfc. I pass it into the constructor and keep it in juegoRfc_ for each lookup.

I keep the collated RFC= condition and add a BINARY comparison against CONVERT(... USING juego). A bare BINARY comparison would probably lose the index. The CONVERT makes the literal's bytes match the column's encoding. Every place that builds this accumulator must pass the new argument, so its callers need a look. A test should accumulate RFCs that differ only by Ñ/N or case and confirm that they stay as separate rows.